Some lines in the Windows dialog and control code, and in their tests, run past the project's line-length limit, so they fail the formatting check and are awkward to read side by side. They should be brought within the limit without changing behaviour, keeping the code consistent with the rest of the codebase.

In this file, `Adopt` sets `WS_CLIPCHILDREN` on the container in a single `SetWindowLongPtrA` call that runs too long. In the `ChildWindow` constructor, one argument line of the `CreateWindowExA` call also overruns, the one carrying the bounds and `container`. I plan to break both at argument boundaries and align the continuation under the opening parenthesis. That matches the `GWL_EXSTYLE` call just above and the rest of the argument list. I won't pull anything out into locals or otherwise restructure, because the goal is purely layout and a minimal change is easiest to review.

The same treatment applies elsewhere. In the `Erase` subclass procedure, the `WM_ERASEBKGND` return moves onto its own line. I'll also wrap the style argument to `TabControlWindow`'s `window_`, `CentredOnScreen`'s return, the `GetNextDlgTabItem` call in `DialogKey`, and the loop body in the tab-visibility test lambda.

One DialogKeys test case name is a string literal that can't be wrapped cleanly, so I'll shorten its wording instead. I should check that nothing matches on that text. No new test is needed, since behaviour must stay identical. The existing suites passing and the formatter reporting no violations are what confirm it.